The in-memory file system used by tests and fuzzers has its own copy of how a temporary file is created, committed and discarded. The real temporary file's order, with syncing before the rename, interrupt bookkeeping and cleanup after a failed commit, never runs under test, and the copy has already drifted from it. The test double should replace only the platform's individual file steps. The real temporary file should then run its real sequence over in-memory files. Interrupt handling should also stay out of the way, so that a fuzzer's own signal handlers are left alone.

Today the fake defines TemporaryFile::create, commit and discard itself. Its create builds a name from the file count and copies the failure settings of the file being replaced. Its commit syncs and closes the device, honours replace_fails, and moves the written bytes over the target. Its discard erases the entry. None of this goes through the sequence the platforms use. That sequence now owns the device, takes the folder, records the name for interrupts, calls run_succeeded, and discards on every failed commit. So tests check a second implementation that behaves differently, for example by leaving the temporary file behind when the rename fails.

The real sequence already calls into a narrow interface, the temporary_steps functions. The cleanest seam is to implement those over the in-memory map and drop the fake's TemporaryFile entirely. I could instead keep faking TemporaryFile and mirror the new ordering, but that duplicates exactly what I want under test. The header itself says a double replaces the steps, never the order. So folder_of returns ".". name_bits varies with the attempt. take_attributes, keep_when_closed and sync_folder do nothing useful and succeed. rename_over keeps the replace_fails switch and moves written into content. remove erases the entry. create_exclusive reports name_taken when the name already exists, which exercises the retry loop. It recovers the target path by stripping the fixed suffix length, temporary_name("", 0).size(). It inherits the target's failure settings, because a full disk fails both files alike, and it clears content and written. When no target exists, the settings stay at their defaults.

Because the real code now includes interrupts, the fake must also provide interrupt_detail::install_handlers, run_succeeded and the InterruptsHeld constructor and destructor. I make them no-ops, so no signal is ever caught and a fuzzer keeps its own handlers. prepare_writes becomes prepare_process. Its declaration and its callers probably need the same rename, and that still needs a look.

Tests should pin several things. A successful commit turns what was written into the target's content and leaves no temporary entry. With replace_fails set, commit returns false and the temporary entry is gone. A failed sync or close also removes it. discard on a created file erases it, and calling it a second time is harmless. Creating a temporary file beside an existing one inherits that file's failure settings.